Some test code does not match the project's formatting style. In the session UI tests, one call that passes a list of unit names is wrapped awkwardly, and another line runs past the column limit. A related test's numeric table is not aligned. The goal is to reformat these spots to the style the formatter produces, with no change in behaviour, so that automated format checks stay clean.

In the UnitListAndChoice test, the SetChosenUnits call breaks its brace list across two lines and puts the trailing argument 2 on a line of its own. In CloseErrorBoxesClosesOnlyTheUnitsBoxes, the QPointer<TMsgBox> unitBox declaration with its ShowMsgBox call is a single long line, likely past the column limit. The fix is purely layout. I break SetChosenUnits after the opening parenthesis so the whole initializer list and the 2 fit on one continuation line. I break the unitBox declaration after the equals sign and move the ShowMsgBox call to an indented line. I take the exact breaks from the formatter rather than hand-tuning them, so later runs do not undo them.

Elsewhere, a Connected helper's u32 block[21] initializer gets column-aligned padding, as the formatter does for multi-line brace tables. All string literals, argument values and array entries must stay exactly the same. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.